The results pass copies every node, cell code and land outline out of the document each time the view builds its repaint key. That is costly on large maps. The key should only name that content. The painters should read the map where the document keeps it, and the value kind they draw should be exactly the one recorded in the key.

Today NodeTable::Filled takes the whole document. It reads the digital map from doc.m_DigitalMap and the result kind from doc.m_Inf.m_nValueKind, then fills storage with one Corner per grid position. The key now records valueKind itself, and the painters get a CDigitalMap reference rather than the document. Filled should therefore take the map and the kind as separate arguments. I could keep passing the document and look the kind up inside. But then the painter would draw whatever the document says at paint time, not the value the key was compared on, and the two could drift apart.

Filled's body otherwise stays as it is. Row and column counts are still clamped at zero, storage is resized without clearing, and every entry is overwritten. The header's public constructor changes to match. The ready-filled (rows, cols, corners) constructor probably becomes private, since callers no longer hold copied corners. A test should check that kind 0 and kind 1 give the ratio and the wave height at the same nodes. It should also check that reusing storage after a map shrinks leaves no stale corners.